The RTU bench program carries its own private helpers for stopping a child process, waiting for the socat pty links to appear and waiting for a line of simulator output. Other bench programs probably need the same steps, and keeping separate copies lets their timeouts and behaviour drift apart. I want one shared set of these helpers that every bench uses, so the RTU bench and its siblings start and stop the simulator and the pty pair the same way. The RTU bench's observable behaviour, messages and exit status should stay as they are.

Today the bench defines three helpers in its anonymous namespace. `stop` terminates a running QProcess, waits up to 3000 ms, and kills it if it has not finished. `waitForLinks` polls every 10 ms for up to 5000 ms until both pty link paths exist. `waitForLine` gathers the process's output for up to 10000 ms and returns true once the wanted text appears. These are generic bench chores, not RTU-specific. Other benches that drive the simulator likely need them too, so they belong in a shared header under a `Bench` namespace and not in per-file copies.

While moving them, I'm changing `waitForLine` to return the output it collected rather than a bool, with an empty result meaning the text never arrived. The reason is that some callers probably need to read something from the ready line, such as a value the simulator prints. The RTU bench only needs success or failure, so it tests `isEmpty()` on the result. That test is sound: if the text was found, the collected bytes contain it and cannot be empty. On a timeout, or when the process stops producing output, the helper has to return an empty array and never partial output, or a failed start would look like success. I'll keep the 3000, 5000 and 10000 ms limits and the 10 ms poll in the shared copy, so the bench times out exactly as before.

Once the helpers leave this file, it no longer needs QDeadlineTimer, QFileInfo or QThread, so those includes go. The file now includes the shared header and qualifies its four calls with `Bench::`. The socat arguments, the simulator start, the "serving Modbus RTU" marker, the error messages and the final `stop` calls on the simulator and the pty pair all stay the same. I still need to check the build setup so the header is found by every bench target.

To verify, the RTU bench should still build and give the same exit status and stderr messages in three cases: when the links never appear, when the simulator fails to print its ready line, and when a normal run completes its exchanges. A small check of the shared `waitForLine` should pin down that it returns empty on timeout and non-empty text containing the marker on success.